The SDL desktop platform and the headless test platform each carry their own copy of the Win32-style message loop: queue handling, paint dispatch with erase, modal message boxes run as a nested loop, close and quit handling, and the recorder hookup. They already differ in small ways, and every fix to message order has to be made twice. The client-area size is also written out as literal numbers in more than one place. I want a single message loop that both platforms share, with each platform supplying only its clock, its events, its drawing and its boxes. That way the order the tests check is the same order the real game runs in.

SdlPlatform derives straight from Platform and does all of the loop itself. It owns a MessageQueue and a GameState pointer, and it keeps windowAlive_, shown_, closing_, handling_, windowErase_ and eraseOnBegin_ as flags. It implements runMessageLoop, beginPaint, endPaint, invalidate, showWindow, messageBox and postQuit, and it has private pumpEvents, waitForEvent, dispatchPaint, closeWindow and dispatch. Its clock is nowUs in microseconds. While a box is up it keeps a raw MessageBoxWindow pointer and runs the loop nested. HeadlessPlatform has its own version of much of this: runUntilIdle, dispatchPaint, fillBackground, quitTaken_ and quitCode_, and it handles Close by destroying the window. Two copies of the ordering code will drift apart, and then the headless traces stop proving anything about the SDL build.

My plan is to move the pump into a shared MessagePump base that derives from Platform. The base owns the queue, the game state, paint and erase handling, the nested box loop and quitting. Each backend then implements a small set of hooks. currentTime returns a duration-typed Time instead of a bare int64 of microseconds. pollEvents takes no arguments, and waitForEvent takes an optional deadline. present, eraseClient, revealWindow and windowGone cover drawing and teardown. openBox, boxAnswered and closeBox handle message boxes. endRequested reports a pending end, and beforeMessage and afterMessage wrap each message. SDL maps these hooks onto its own pieces: endRequested reads signals_->raised(), eraseClient calls client_->erase(), and boxAnswered is true when there is no box or the box has closed. Headless maps them onto its virtual clock in milliseconds, and its openBox returns false, so no box ever blocks. The timing log in SDL probably hooks in through beforeMessage and afterMessage, so the tick-cadence state stays with it, though the period it used to keep in timerPeriod_ goes. The base takes the recorder through setRecorder, so the constructor stops storing recorder_ itself.

I could keep the separate loops and share only a helper for dispatch. I'm not doing that, because the nesting under a box, the erase flag and the close-then-destroy order are exactly what drifts. Only a pump that both platforms run together fixes that. A template base would also work, but a virtual hook class fits the existing Platform interface better.

Ownership of the box changes from a raw pointer to unique_ptr, so closeBox can just reset it. The destructor should then reset box_ before bar_ and client_, in case a box is still open during teardown. The width and height constants of 639 and 619 become kClientAreaWidth and kClientAreaHeight in app/geometry.h, and both the mode_ default and the headless kWidth and kHeight use them. The recorder header moves into platform/common. The status bar header is renamed to status_bar.h, but StatusBarView stays as the type. The .cpp file loses display.h, so the video start-up code that used to live there will need a home. It probably goes into local helpers in the .cpp that refuse to start on the offscreen or dummy driver unless SDL_VIDEODRIVER asks for it.

Edge cases need care. An end signal that arrives while a box is up has to break the nested loop. A close that comes in during start-up must stop showing any more windows, which used to be ending(). A paint asked for with erase by the window system and one asked for by invalidate have to combine correctly. waitForEvent with no deadline has to block until an event, not spin. Anyone who used quitTaken() or state() on the headless platform needs checking against the base class.

For tests, the existing headless trace files should come out byte-identical, since the order is not meant to change. I'd also add a test that a timer expiry on the virtual clock fires exactly at its deadline. Another should check that a Close destroys the window before Quit is handled. A third should confirm that a refused box returns without nesting.